The main window hard-codes knowledge about individual views. The tag-range checks decide which views open an editor on double-click and how the row is handed over. Printing, report commands and process commands go through global hooks that don't know which report title a view uses. Because of this, modules that plug in their own views can't describe them, and the shell can't look them up. Each view should declare how its editor is keyed, which report title it prints, whether it is editable in the archive, how its detail levels behave, and so on. The shell should act on those declarations for the catalogue and for module-added views alike.

Today the main window decides per-view behaviour by tag. isStandardList treats tags 10–70 in steps of ten as standard lists, and opensEditor hard-codes 100, 200, 300, 400, 600, 620 and 640. The report and process menu items call global hooks (reportCommand, startProcess, closeProcess, finalize, print) with no view context, so a print can't know which report title belongs to the focused view. The lookup helpers findView, findDetail, masterViewTag and parentLevelTag only search viewCatalogue(), so a module that contributes views has no place in them.

I want ViewDecl itself to carry the rules. I'll add an EditorKey enum. It defaults to KeyId, listView sets LocateKeyId, and the process-template view uses TemplateNo because it is grouped by TEMPLATENO rather than by rows. The struct also gets a reportSlot, filled from a tag-to-slot map in buildCatalogue, with 200 mapping to 203. It gets editableInArchive and navigatorInDefaultFolder for the report view, and a detailMenu that defaults to ContextMenu::DetailRows, with the work-order transaction view using WorkOrderTransaction. Finally, rereadMasterAfterDelete is set on the item-in and transaction views, whose master totals come from the database. ContextMenu lives in shell/viewrules.h, so the header has to include it. ViewColumn gains defaultFolderOnly for popups that open only in folder 1. I'll also spell out on insertSql that a non-empty statement means New appends a row in the view rather than opening an editor.

For lookups, I'll add findViewIn and its siblings, which take an explicit vector. The catalogue versions become thin wrappers, and the module registry can search its own list. A test should pin down that printing from the invoice view in the archive folder records slot 203, the focused row's KEYID (6002) and ArchiveFolder. It should also check that nothing is printed in the recycle bin. The menu items should now route through runCommand by object name, so the remaining hook users still need checking.